The calendar cache does two jobs today. It keeps per-calendar sources and the change watcher under a lock, and it also works out where calendars live on disk. That second job covers the device calendars folder, host-given paths that may be one file, a calendar folder or a folder of calendars, resolving links, and reporting a missing path only once. Because both jobs sit together, the discovery rules are hard to read, reuse or test on their own. Discovery should become a separate, self-contained piece. The cache should keep exactly the behaviour it has now.

Right now CalendarCache::calendars builds a list of roots. The first is the device folder, which it gets from platform::resolveDevicePath on "/var/mobile/Library/Calendars". After that come the additional sources, each passed through a local normalised helper that makes the path absolute, normalises it lexically and strips trailing slashes. For every root, rootEntries either returns the cached listing or starts watching the path and calls listDeviceRoot or listHostRoot. The loop then appends only those SourceEntry values whose realPath it has not already seen. The filesystem helpers sit in the cache file's anonymous namespace: subfolders, isCalendarFolder, realPathOf and normalised. The "EventKit: no calendar file or folder at %s" message and the reportedMissing_ set that keeps it from repeating sit in the cache itself, in listHostRoot and as a member.

The cause is simply where this logic lives. The rules for turning a path into calendar locations are tangled up with locking, watching and source lifetimes. You cannot exercise them without a cache, and the SourceEntry struct is private to it. I want a CalendarLocations component in its own file, with a public CalendarLocation value type that has the same five fields: path, realPath, kind, identifier and fallbackTitle. It will offer deviceFolder, normalised, listDevice, listHost and addNew. I'll make deviceFolder and normalised static, because they carry no state. listDevice stays const. listHost is non-const because the reportedMissing_ set moves in with it. The cache then holds one CalendarLocations member in place of that set.

I could make everything free functions, as the existing helpers suggest. The trouble is that the once-only missing-path report needs state that outlives a single call. Keeping it inside one object that the cache owns preserves today's behaviour: one report per path until that path shows up again and gets erased from the set. I'll also pull the host entryFor lambda out into a named hostLocation helper. It titles a file by its stem and a folder by its filename, and builds the identifier from hostCalendarName.

The dedupe-by-real-path loop becomes addNew, so the rule that one calendar counts once however it is reached belongs to the location code. Order still matters. The device root is processed first and the first occurrence wins, so addNew must append in order and skip any location whose realPath is already present. Among the edge cases I have to carry over unchanged: dot-prefixed names are skipped, and subfolders come back sorted. A host path that is a regular file becomes a single File location. A folder that contains displayname, color or a non-hidden .ics file counts as a single calendar. A path that is neither a file nor a directory returns an empty list, after the first report.

The header has to include CalendarLocations.h in place of CalendarSource.h. The kind field still refers to CalendarSource::Kind, so the new header probably brings that in. Root::entries, rootEntries and sourceFor all switch to CalendarLocation, and the declarations of listDeviceRoot and listHostRoot go away. The cache file drops its filesystem, Environment and CalendarIdentifier includes. It keeps NSLog and algorithm, which the rest of the file still uses.

Tests should pin down the rules directly against a temporary tree. A lone .ics path should give one File location titled by its stem. A folder holding a displayname should give one Folder location. A plain folder of folders should give one location per visible subfolder, in sorted order. A missing path should give nothing and log once. Two paths that reach the same folder through a symlink should collapse to one entry after addNew, with the earlier entry kept. Existing cache-level tests should pass untouched, which confirms the behaviour is the same.